Accounts are moving to owning their transactions outright, with the only way to free a transaction being through its account. The transaction side has to fit that model: a transaction that is freed while still attached must leave its account's list cleanly, with no second free and no dangling entry. Separately, numbering split parts is slow. Each part finds its own position by searching its parent's list, so a record with many parts costs quadratic time to number. Part numbers should be cheap to read, and they must stay correct when a part is taken out of the middle.

Today DetachFromAccount, which the transaction's destructor uses, calls the account's RemoveTransaction. In the new ownership model RemoveTransaction hands the transaction back as a unique_ptr so that the caller owns it. If the destructor kept calling it, the returned pointer would be discarded and would free the object a second time while it is already being destroyed. So the destructor needs a path that only ends the list's hold without freeing anything. The account's private Detach does that, and it is reachable because the transaction is a friend. I still check FAccount for null first, because the account's own destructor clears FAccount before it frees each entry, and in that case the transaction must find nothing to undo.

For split parts, SplitNumber searches FSplitOwner->FSplit linearly. AddSplitTransaction scans the list when a part is re-added to the same parent, and DetachFromSplitParent runs a reverse find. I could keep the reverse find for removal, since parts are mostly freed newest first. But reading a number is the common hot path, so it is better to store the position on the part as FSplitIndex. It is set when the part is pushed, and SplitNumber becomes the index plus one, or 0 when there is no owner. Re-adding to the same parent then returns the stored index directly. With every search gone, the algorithm and iterator includes are no longer needed.

Removal is where the stored index can go stale. Taking a part out of the middle shifts every later part up by one, so I renumber those parts after the erase. Removing from the end, which is the usual case, renumbers nothing. As a defensive step, I erase only when the index is in range and the slot really holds this part. On detach I clear both the owner and the index.

Tests should cover the following cases. Many parts should number 1 through n in the order they were added. Removing a middle part should shift the numbers of the later parts down by one. Re-adding an existing part should return its current index. A detached part should report 0. On the account side, freeing an attached transaction should lower the account's count and free the object exactly once. Destroying an account that still holds transactions should also work without any double free.